When a game list file (the command or CVAR lists, or something like DLLS/Stcmd.dll) is missing or unreadable, it quietly contributes no words. Nothing reports it, so users see gaps with no cause. Such files should be reported in the missing list, the same way word-base files already are.

Right now the comment on readKnownWords says that missing, unreadable or headerless files give no words and are named in `missing`. Its one example is "words/keys.tsv", so in practice only word-base files are reported. The commands and variables come from list files in the game's DLL tabs, and the on/off variables come from dlls\ans1.pro. If any of these is absent, it probably just yields an empty set. The user then sees commands or variables that go unrecognised and has no clue why.

I want the list files reported too, with paths relative to the program directory like "DLLS/Stcmd.dll". The header check belongs only to the word base, so the list files are reported only when missing or unreadable. The comment needs rewording so it doesn't suggest list files need a source header. The reader code itself still needs a look to make sure it appends these paths. A test should delete one list file and check that its relative path appears in `missing`, and that word-base files without a header are still reported.